This file's formatting has drifted from the project's automatic formatter. The comment after the `case 1` label is misaligned, and one early-return line in `CheckMesh` is longer than the column limit. The file should match formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The change is formatting only. In the token switch, `case 1:` falls through into `case 2:`, and each label has a trailing comment. The comment on `case 1` needs realigning so it lines up with the one on `case 2`. In `CheckMesh`, the check on `n.Count(vertices)` and `n.Skip(vertices * 3)` sits on one overlong line with its comma-expression return. Breaking it before the return makes it match the very next check, which already wraps that way. Neither edit changes tokens, so the fall-through, the bounds checks and the "bad vertex list" message stay the same.

Other files get the reverse treatment: short wrapped lines are joined back up, such as the screen matrix constructor. So I am applying the formatter's rules, not my own taste. No test needs to change. Probably the thing to pin down is that running the formatter over the file gives no diff, and that the mesh checks still report the same error strings.